When a page is OCR'd or translated with the layout service on, the layout request can hang, and the user sees nothing in the status bar and has no way out. While it waits, the status bar should say that the page waits for the layout analysis and that Esc cancels it. A cancelled OCR page should build nothing.

The command context can already tell the user about waits. ShowWaiting puts WaitingStatusText for an engine's block requests into status panel 4. Nothing does the same for the layout request. The OCR path calls BuildOcrPage without a wait hook, so the window stays silent and Esc cannot end it. I'll add ShowLayoutWaiting next to ShowWaiting. It writes LayoutWaitingStatus into panel 4 and then calls repaint on that panel. I want the text drawn right away, because the request that follows may hold the thread before the next normal paint; the QLabel include is probably what Panel needs for that call.

Callers have to change too. The OCR command calls it before BuildOcrPage when NoServer is off, passes NetworkWait, clears the panel afterward, and handles a built count of 0 as cancelled. The translation page options get a LayoutWaiting callback. A test should hold the layout request and check the status text ("레이아웃 분석 응답 대기 중, Esc: 취소"). It should also check that Esc abandons the request, leaves OcrPageCancelledStatus, and builds no page.